On the display, the number of decimals is chosen from the raw largest value. When that value rounds up to the next decade once shown (for example 9.9996 shown with three decimals becomes 10.000), the shown number gains an integer digit and no longer fits the four-digit budget. The decimals should be chosen from the value as it will actually appear, for both the three upper windows and the lower window.

Today decimalsFor takes the raw largest value and returns the minimum of 4 minus its integer digits, 3 and maxDecimals. In Display::format, the three upper windows share one d computed from the largest of their values, and the lower window gets its own count from lower.v after the optional division by 1000. The trouble is that integerDigits sees a value like 9.9996, which has one integer digit, but showValue rounds it to 10.000, which has two. The display then overflows or shows one digit too many.

The fix I want is a small wrapper that first rounds the largest value to maxDecimals decimals with roundHalfUp and pow10, then hands that to decimalsFor. I round to maxDecimals rather than iterating on the resulting d. If I understand roundHalfUp right, a value that only rounds up at fewer decimals would still be missed, so that boundary needs a look. Tests should pin 9.9996 and 999.96 style values at the decade edge for both the upper windows and the lower window, and check that ordinary values keep their current decimals.